Saving a batch of logs to the SQLite store is slower than it should be. Every row rebuilds its INSERT text and has SQLite compile it again, even though a batch only ever uses two statement shapes: one with the target token and key columns and one without. When the store is full, the retry after each purge compiles it yet again. Batches should reuse one compiled insert per shape on the connection. Results, per-row error codes, the size check, purging and logging must behave exactly as they do now.

Today `rowForLog` formats a fresh INSERT string into `Row::query` for every log, choosing between two fixed shapes; the shape with the target token columns is also used for a log that has no transmission target token. `saveLogsWithResults` then calls `executeInsertWithPurging` per row with that string. That function goes through `executeNonSelectionQuery`, which prepares, binds, steps and finalizes on each call. Inside the SQLITE_FULL loop it does this again after every deleted row. So a batch of N logs costs at least N prepares of one of two identical texts, plus more while purging.

The texts are constant for the life of the process. I'll build each one once as a function-local static and have `Row` hold a pointer to it. I allocate them with `new` and never free them, so they are never destroyed at exit while a late save might still use them. Pointer identity then becomes a cheap key. A per-batch holder, `PreparedInserts`, scoped inside the `executeQueryUsingBlock` callback, maps each query pointer to a statement prepared on first use and finalizes them all in its destructor. It is tied to one `sqlite3*`, which matters because a prepared statement belongs to its connection. Keeping statements across batches would mean tracking connection lifetime, and the executor seems to open a connection per block, though that still needs a look. A small vector is enough because there are at most two entries.

In the base storage I need two helpers. `prepareStatement` returns the statement or nullptr, logs the failure and reports its code. `executePreparedNonSelection` binds, steps, then resets and clears bindings. Clearing matters because the bound texts belong to the caller's `values` and must not outlive them inside the statement. The step-and-log logic of `executeNonSelectionQuery` moves into a private `stepToEnd` so both paths log SQLITE_FULL at debug level and other failures as errors, exactly as before. `executeInsertWithPurging` now takes the holder and the whole `Row`. The insert and each retry go through one small lambda, so the purge loop picks up the cached statement without other changes. The capacity/SQLITE_TOOBIG check stays ahead of any preparation.

Edge cases. If preparation fails, nothing is cached, so the next row tries again. That row's code is the prepare result, similar to what `executeQuery` probably reported before; I should check that it returned the prepare code. A failed step must still reset the statement, otherwise the next row would get SQLITE_MISUSE. Resetting unconditionally after the step covers that. The purge DELETE still runs through the ad hoc path. The DELETE runs while the insert statement is only reset and not finalized, which SQLite allows.

The header needs `Row::query` as `const std::string *`, the nested class with copying deleted, and the new signature. Nothing else appears to build `Row`, but I'll check before relying on the pointer always being one of the two statics.

Tests should cover a mixed batch of rows with and without a token and confirm each lands in the right columns with the right per-row codes. They should also cover a full store where purging deletes several lower-priority rows and the retried insert succeeds, and a failure in the middle of a batch (for example an oversized row) after which later rows still insert correctly. If possible, a test should show that no statements are left unfinalized when the batch ends, so the connection closes cleanly.